With GCC 12 at high optimisation levels, building the query parser produces false warnings about an overlapping copy. They come from the places that build error messages by wrapping a token's text in quote marks, such as "'" + text + "'". The warnings are noise, and they break any build that treats warnings as errors. The build should be clean on that compiler. Every parse error message must keep exactly the same text as it has today, because users and tests read those messages.

Right now `QueryParser` builds quoted fragments by concatenation in several places. `Found` wraps token text in double quotes for `kQuoted` tokens and in single quotes for all other kinds except `kEnd`. The non-operator error wraps `op.text` in single quotes. The hex-byte error and the not-a-number error each wrap `s` the same way. Each of these is a chain like a literal plus `std::string(x)` plus a literal. When GCC 12 inlines and optimises these temporaries hard, it mistakenly reports an overlapping copy. The code itself is fine; the compiler is wrong.

I could silence the warning with a pragma around each site, but that spreads compiler-specific noise through the parser and could hide a real problem later. I would rather build the string in a way that never creates the temporary chain. A small static helper does that: it takes the mark and a `string_view`, starts a `std::string` holding one mark, appends the text, then appends the mark again. All the call sites then go through this one function. I will put a short comment on the helper explaining why it appends instead of concatenating, so nobody "simplifies" it back.

The messages have to stay byte-for-byte identical. `Found` must still use double quotes for quoted tokens, single quotes otherwise, and its end-of-input text must not change. Empty token text should give just the two marks, as it does now. Tests should check each of the four messages on malformed input, for example an unknown operator, a bad hex byte and a non-number. They should also confirm that a GCC 12 optimised build passes with warnings as errors.